Some scanners and other programs save BMP pictures top row first, which the format marks with a negative height. Such a picture should load like any other: at its real size, upright, and not rejected or flipped. A damaged file of this kind whose header claims an absurd number of rows, such as two billion, should not be attempted. It should be refused with the usual German "kann nicht gelesen werden" message, the same way other unreadable pictures are reported, so users get a clear notice instead of a failure or a runaway load.

Pictures go through LoadPictureFile(path, image, 0), and the unit tests already cover several unreadable cases. A truncated JPEG is reported as "unvollständig", and a PNG or JPEG whose header claims an enormous size is reported as "zu groß". None of these covers BMP. That matters because BMP has a quirk the other formats lack: the height field is signed, and a negative value means the rows are stored top first. Any check that reads the header to judge dimensions before decoding has to read that field as signed and take its magnitude. If it treats the value as unsigned, a normal top-down scan looks gigantic. If it passes it through unchanged, the size comes out negative. Whether the loader's dimension logic handles BMP this way still needs a look. The tests should pin the behaviour down either way.

I want the tests independent of any image writer, because Qt itself writes bottom-up BMPs and would never produce the case. So I build the file by hand. The helper emits a little-endian QDataStream with the 14-byte file header and 40-byte info header (54 bytes of offset), 24 bits per pixel, no compression, and rows padded to a multiple of four bytes. Pixels are BGR, so the bytes 00 00 FF are red and FF 00 00 are blue. The first half of the stored rows is red and the second half is blue. Read top-down, that gives red on top. If a reader ignores the sign and flips the image, blue ends up on top, so comparing one pixel from each half catches orientation errors directly.

The helper takes the number of rows written separately from the height declared in the header. That lets one function produce both the honest file (48 rows, height −48) and the lying one (48 rows, height −2000000000). The width is 64, so 192 bytes per row is already aligned. The padding expression stays general anyway, so other widths remain correct.

The upright test writes the file into the test directory and loads it. It checks that the size is a positive 64 × 48, that pixel (32, 5) is red and that pixel (32, 42) is blue. The two-billion-row file joins the existing unreadablePicturesRaise table. The expected text is "kann nicht gelesen werden", not "zu groß". Which path in the loader leads to that message depends on how it rejects the header, probably before any decode is attempted, and is worth confirming when I look at the loader. What the row must guarantee is a clean refusal, not a huge allocation or a crash.

The change needs the QDataStream include. The new slot, topDownBmpLoadsUpright, must be declared among the private slots. No other existing test case needs adjusting, because the new table row reuses the current name/bytes/message columns.